When a send screen asks the user to confirm a number list, it works out afterwards whether the list was cleaned by comparing the memo text before and after. The caller should instead learn the user's actual choice: send as is, send the cleaned list, or cancel. That way the fax, mobile and voice screens re-check exactly when the cleaned list is going out.

Today confirmNumbers returns a bool: true for both Yes (after memo.setNumbers(check.kept)) and No, and false otherwise. So Tf_fax::LbSpeedButton3Click keeps a copy of faxno's text and calls sendAllowed() again only if the memo text differs afterwards. TForm14 and VoiceTaskPage do the same with preparedSend() and numbersPresent(). This is indirect. Whether a cleaned list is being sent depends on how setNumbers rewrites the memo, not on what the user picked. Probably a rewrite that lands on identical text, or that only reformats, makes the re-check skip or run when it should not.

I'll have confirmNumbers return a three-way answer, with the disabled check and the no-attention path giving the plain send. Each caller then branches on it directly. An out-parameter alongside the bool would work too, but one return value keeps all four call sites simple. TForm3::numbersConfirmed just maps anything but Cancel to true. Tests should pin the mapping of Yes, No and other buttons, and that memo.setNumbers runs only on Yes. They should also check that a cleaned fax list that fails sendAllowed() stops the send.